When the greeting timer fires, the server sends every queued greeting in one go before it looks at the socket again. With a long queue, for example after many logins at once, this stalls every zone. Datagrams that arrive meanwhile, including ordinary requests from zones, wait until the whole queue has been sent. I want a long greeting queue to go out in bounded portions, with incoming datagrams answered between portions, so that no zone waits much longer than a short, fixed time. Greetings must still leave oldest first. A greeting for a zone that has gone must still be dropped.

Today the timer handler in the Asio loop either waits on for the deadline or, once it is due, runs core->OnGreetingTimer inside one RunEvent. That call makes the whole greeting queue due and sends every entry. The io_context gets no chance to run the recvmmsg handler until it finishes, and the time taken grows with the queue. The core is being split into StartGreetingRelease, which makes the greetings queued so far due, and SendDueGreetings(limit), which returns whether due ones remain. The loop has to drive these two itself.

On expiry I call StartGreetingRelease. If no release is already under way, I then start a slice loop. It calls SendDueGreetings with a fixed count per call and checks steady_clock after each call against a slice end of about 1.5 ms. If more remain, it sets releasing_greetings and posts itself to the io_context, so handlers that are already ready, such as datagram batches, run before the next slice. I post rather than arm another timer, because a timer would add idle delay, while a post only yields. A per-greeting time check would cost a clock read each time, so I check once per call. Each call goes through RunEvent and Guarded like other events, so that what it sends leaves in order and a failure is contained.

Edge cases: the timer can fire again while a release is still in progress. StartGreetingRelease just extends the due set, and the flag stops a second slice chain from starting. A zone removed mid-release must get nothing, and the core still checks the zone serial for that. Player greetings are cancelled on zone removal elsewhere. Tests should pin down the order across slices, that the flag clears when the queue drains, and that datagrams are handled between slices.